There are two ways to save the friend table: a plain save, and a guarded save that refuses after an incomplete load and protects a file that changed since it was loaded. Each runs its own copy of the same save sequence, and the copies have drifted apart. The plain save does not turn a read failure into a failed result the way the guarded save does. Both saves should follow one path and report failures the same way. The guarded save should still record what it wrote only when the bytes actually reached the file.

Both `SaveFriends` overloads do the same work. They return `noDriveC()` when the path is empty, build the bytes with `writeFriends`, resolve links on the path, look up the current file through `currentFile`, and then call `writeOver`. The guarded overload also refuses when `loaded.complete()` is false. It returns `KeptChanged` when an existing file no longer holds what was loaded, unless `replaceChanged` agrees to overwrite it. After any outcome other than `Failed`, it updates `loaded.size` and `loaded.hash` from the bytes it wrote. The two copies differ in error handling. Only the guarded one catches `ReadFailed`, while both catch `bad_alloc`. So a read failure inside the plain save escapes as an exception instead of coming back as a failed `SaveResult`. I have not yet checked which calls throw `ReadFailed`. The likely ones are `holdsWhatWasLoaded` and perhaps `currentFile` or `writeOver`, and those need a look.

I want one template in an anonymous namespace that holds the whole sequence and both catch clauses. The only thing that varies is the decision about overwriting an existing file, so that decision becomes a callable. It is asked only when a file is present, since a file removed since the load holds nothing to overwrite. The plain save passes a callable that always says yes. The guarded save passes one that checks `holdsWhatWasLoaded` and falls back to `replaceChanged` if that is set. I could have made the plain save call the guarded one with a dummy `LoadResult`. That would mix up the meanings, though, because the plain save has no load to compare against. A callable keeps the difference explicit.

The guarded save still needs the bytes afterwards to update its record. The shared function therefore fills a `std::string&` out-parameter rather than keeping the bytes local. If `writeFriends` throws before the assignment, the string stays empty. That does not matter, because the result is then `Failed` and the record is not touched. I also tighten when the record updates: now only on `Saved` or `SavedNotFlushed`. The old test of "not `Failed`" was fine while `KeptChanged` returned before the write. With the refusal now coming back from the shared function, I want the update tied to the outcomes that mean bytes were written. `SavedNotFlushed` still counts, because the file holds the new bytes even though they were not flushed. Any other outcome leaves `loaded` as it was.

Callers of the plain overload that expected `ReadFailed` to propagate would now receive a failed result instead. I probably need to check whether any caller catches it. The `Refused` check for an incomplete load stays in the guarded overload, ahead of everything else.

Tests should pin down several things. A read failure during a plain save comes back as `Failed` carrying the error's failure. A changed file with `replaceChanged` empty or returning false gives `KeptChanged` and leaves `loaded` untouched. A file removed since the load is written without consulting `replaceChanged`. After a successful guarded save, `loaded.size` and `loaded.hash` match the new bytes, so a second save does not see its own write as a foreign change.